A scroll event built from a classic mouse wheel cannot be told apart from a trackpad's pixel-precise scroll, and it carries no count of wheel clicks. Consumers need the notch count for wheel input so they can step by clicks (for example, zoom or line stepping) instead of guessing from a pixel delta.

At the moment `fromWheelEvent` turns every Qt wheel event into device pixels. When `pixelDelta()` is null it uses `angleDelta()` scaled by `kPixelsPerNotch / kAnglePerNotch`; otherwise it takes `pixelDelta()` as is. It then divides by `backingScale` and, if Alt is held and `deltaY` is zero, moves the horizontal delta onto the vertical axis. So by the time deltaX and deltaY come out, the wheel origin is gone. I'll keep the null-pixelDelta check in a boolean, and only on that path set `scroll.notches` to `deltaY * backingScale / kPixelsPerNotch`. This has to be computed after the Alt swap, so an Alt plus horizontal wheel still counts notches on Y.

I use the final `deltaY` instead of reading `angleDelta()` again, so the swap is honored and there is only one source of truth. High-resolution wheels can report a fraction of a notch, so `notches` should probably be floating point. It also has to default to zero for trackpad events. The struct needs the new field, probably added in the header. Tests should check that one standard notch gives a notch count of 1 at several backing scales, that pixel-delta events give zero, and that Alt plus a horizontal wheel yields notches.